Saving state to a file on Linux/POSIX is not yet as durable or as tidy as the header promises. Once the write reports success, the new file should survive a power cut or crash. Today only the file's bytes are flushed, not the rename into the folder. A failed write sometimes names a random temporary copy in its error, when the user should see the real file's name. If the program is killed mid-write, the half-finished copies stay beside the file forever. We want a way to clear those copies away.

Right now WriteFileAtomically on POSIX works in a fixed order. It makes the parent folders when the path has a slash past position zero. It then creates a copy named after the path with a ".XXXXXX" suffix through mkstemp, writes it fully, fsyncs it, closes it, and renames it over the target. The failure branch picks between two messages. If the write or fsync failed, it restores the saved errno and names the temporary path. If the rename failed, it names the real path. Either way it unlinks the copy. After the rename it returns true straight away.

That leaves three gaps. First, the rename changes only the folder's entries, and nothing flushes the folder. After a crash the old file can reappear even though we reported success, which breaks the stronger contract the header now states. Second, the error naming the temporary file leaks a meaningless name like "bookmark.Ab12Cd" to the user. Third, a kill between mkstemp and rename leaves that copy behind. Nothing ever looks for it, so copies pile up over many runs.

For the folder flush I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. Some file systems refuse to fsync a directory with EINVAL, and I'll treat that as done, since they keep it as well as they can. close can clobber errno, so I save it around the close. That way Reason still reports the fsync failure. If the folder sync fails, the new file is already in place, but I still return false with the real path in the message. The caller can't count on durability, so reporting success would be wrong. Every failure message now names nativePath, and errno is restored only when the write itself failed.

To get the folder I'll split the path once into folder and name. A path with no slash gives ".", a slash at position zero gives "/", and otherwise everything before the last slash is the folder. MakeFolders keeps its old guard, which is only when a slash exists and the folder isn't "/". I'm also moving to mkostemp with O_CLOEXEC so a child process started mid-write doesn't inherit the descriptor. The suffix becomes a named constant with its length of seven, so the write and the cleanup agree on it.

The cleanup lists the folder and unlinks each entry that starts with the name plus a dot and is exactly seven characters longer than the name. It uses unlinkat on the listing's descriptor. "." and ".." never match a non-empty name. A folder that can't be opened is not an error, and the function just returns. This pattern would also delete an unrelated file whose name is the same stem plus a six-character extension, which is worth keeping in mind when choosing where it's called. Windows uses a fixed ".new" copy, so there the cleanup is a single delete. The stub host gets an empty version, and the header documents both functions.

What still needs a look is the callers. Probably the bookmark code should call the cleanup when it first touches its place file. Tests should pin down a few things. A stale name-plus-six-character copy is removed while the file itself and differently sized names stay. A failed write's error names the requested path and never the temporary one. Writing to a bare name with no slash works in the current folder.